The automatic USB fetch always writes its payload to one fixed AutoGet.bin in the private scratch folder. When this user runs two copies of the program, both write that same file, so one copy can empty or overwrite the other's record before it is read. The file also stays behind after the program exits. Each running program should have a record file of its own, kept for as long as the program runs and removed when it ends. Files left by programs that ended abnormally should be cleared at the next start.

Today `getfromUSB` builds a local `ScratchFile` and opens `autoGetPath()`, which is the private folder plus "/AutoGet.bin". `ScratchFile::open` refuses a symbolic link, or a file that is not regular, not owned by this user, or has more than one link, and then truncates it. Nothing in those checks tells two instances of the same user apart, because every instance resolves the same name. Keeping the fixed name and adding a lock would still leave a stale file on disk. So I am giving each program its own file, "AutoGet-<pid>-XXXXXX.bin", through `OwnScratchFile::make`. The owner is an `AutoGetRecord`, a QObject child of the main window, found or created by `of()`. Tying the record to the window's lifetime means it, and its file, go when the program ends.

The record now lives across many fetches, so `open()` reuses the existing file when it can. It makes a new one when the private folder has changed or the file is no longer at its name. Because the descriptor stays open between fetches, emptying the file is not enough: I also rewind it with `lseek` to offset 0, otherwise the next write would land at the old end. When there is no private folder at all, `open()` fails with ENOENT. Every failure throws a `TransferError`. In `getfromUSB` I clear `RecvFileName` before opening, so a failed open leaves no stale path, and the error paths no longer need to close anything. `autoGetPath` and its declaration go away. `wireAcquisition` calls `removeOrphans()` at startup to clear records whose programs have ended.

Tests should check four things. Two windows get distinct record paths. A second, shorter payload leaves no tail from the first. Deleting the file between fetches makes the next fetch create a fresh one. A missing private folder makes `open()` throw. Orphan removal should clear records of ended processes, and I still need to confirm how `removeOrphanedScratchFiles` decides that a process has ended.